Today the only way to change an NPC's drop list is a bulk edit that sets entries for an item across many lists, or rewriting the whole cell by hand. A user who wants one value changed needs a precise edit. That value may be one entry's item name, min, max or chance, or a group's chance in a grouped list. The edit should leave every other byte of the cell as it was. It must be refused outright when the new text would split an entry or a group, or end a name early. Hand edits of these nested brace lists break them too easily.

Right now the drop-list code can read a cell into a DropList, write it back with dropListText, and apply setDropEntries across many rows. Nothing targets a single value at a known place. So I need to address that place: the column (one of dropListColumns(), which also tells me whether the list is grouped), a group index from 1 in grouped lists and 0 in flat ones, and an entry index from 1, where 0 stands for the group itself. I also need a field selector for Item, Min, Max, Chance and GroupChance. The edit is then one whole-cell write, or nothing at all if the text is already there.

I could look for ";", "{", "}" or "]" in the new text and refuse on that. The cleaner test already exists, though. I set the value in the parsed list, render it, read it back, and require that the re-read list equals the one I edited. That catches every way the text could change the structure: an extra entry smuggled in through a chance, a name closed early by "]". It also means I don't have to keep a list of forbidden characters in step with the reader. It depends on dropListText keeping the other bytes as written. Since the DropItem fields are strings, numbers like "0.10" and "7,5" should pass through unchanged, but the test has to confirm that.

The refusals are all ExpectedProblem. They cover a column that is not a drop list, a row of 0 or one out of range, a cell that does not read, a group of 0 or past the end, an entry of 0 or past the end, and GroupChance on a flat list. An empty list has no entries, so any entry place in it is refused. While I'm in here I'll also add dropGroupShareSum, so a caller can show a group's summed shares, and whether they are over 100, in the same units the check uses.

The test should build one NPC with a two-group list in column 21. It should change a chance, a max, a group chance with a comma decimal, and an item name, and check the exact cell text afterwards. Other byte-for-byte details such as "1,5" and "0.10" must survive those edits. Setting a value to what it already is must give an empty edit. A flat list in column 19 needs to take a chance edit and refuse GroupChance. The test also needs the refused cases: text that splits an entry, a name holding "]", a missing third entry or group, an empty list in column 20, and a column that is not a drop list.